Text outside the 16-bit range, such as emoji and historic scripts, is saved wrongly as UTF-8. Each half of a surrogate pair is written as its own three-byte sequence, not as the single four-byte sequence that other programs write and expect. When reading, a genuine four-byte sequence is not recognised, so files produced elsewhere come in garbled. I want such characters written and read as standard four-byte UTF-8. Files written the old way, with each half as three bytes, must still read correctly. A malformed four-byte lead must never swallow the markup that follows it.

Right now every UTF-8 path is 16-bit. EncodeUTF8 takes a char16_t and writes one to three bytes. AppendWideToBytes sizes and encodes the output one code unit at a time, so a surrogate pair comes out as two three-byte sequences. The old test even pinned that: the grinning face came out as ED A0 BD ED B8 80. UTF8SequenceLength returns 1 for an 11110xxx lead. DecodeUTF8 therefore hands such a lead back as a character of its own code, and the three continuation bytes after it become three more stray characters. The header comment says so openly: "text is 16-bit throughout".

The fix is to widen the per-character helpers to char32_t. EncodeUTF8 gains a fourth branch for values of 0x10000 and above. DecodeUTF8 returns char32_t and accepts a count of four. UTF8SequenceLength reports 4 for 11110xxx. Rather than trusting a lead byte, I want one checker, Utf8FourByteChar, shared by the whole-text decoder, DecodeUTF8 and the input reader. It requires three 10xxxxxx continuation bytes and a result from 0x10000 to 0x10FFFF. Otherwise it returns 0, and the lead stands for itself, as it does today. That covers overlong forms (F0 8F BF BF), values past the top (F4 90 80 80), and a lead followed by markup such as "\xF0<a>". In that last case "<a>" must survive. I deliberately don't apply the fill-with-zero-bytes rule used for one- to three-byte sequences: an unchecked lead would eat up to three following bytes of structure.

The alternative would be to keep the decoders 16-bit and have callers glue halves together. But the reader, the whole-text converter and the single-character helpers would each do their own bit arithmetic. Putting HighSurrogateOf, LowSurrogateOf, IsHighSurrogate and IsLowSurrogate in the header keeps that arithmetic in one place.

On the writing side, a high half followed immediately by a low half becomes one four-byte character. A half met alone keeps its three bytes, so nothing is dropped. This also matters when text is appended a piece at a time and the pair is split across calls. The length pass and the write pass in AppendWideToBytes must agree on the pairing, or the buffer from GrowBy is the wrong size. On the reading side, old files with CESU-style pairs still read back, because each three-byte half decodes to its code unit and the pair reassembles naturally.

The input reader returns one char16_t per read, so a four-byte character has to come out over two reads. The first read returns the high half without advancing. The second returns the low half and moves past all four bytes. That needs a flag (m_lowHalf), which Reset clears. StepBack must restore it too, so I fold it into the history positions as a bit mask (kLowHalf) and split it out again. The incremental DecodeBytes has to wait when fewer than four bytes are available, not emit the lead early.

Tests should pin down several things:
- the encodings of 0x10000, 0x1F600 and 0x10FFFF;
- DecodeUTF8 on four bytes;
- a mixed string round-tripping and matching QString::toUtf8;
- old six-byte pairs reading as the pair;
- lone halves keeping three bytes;
- a pair split across two appends reading back intact;
- the rejected-lead cases, including a truncated F0 9F 98 decoding to 0xF0;
- DecodeBytes consuming only "x" from four available bytes, then three characters from all five.